When the wizard closes while a ping from the reachability test is still running, the program can crash at exit or act undefined. The ping output parser uses static regex patterns that get destroyed at shutdown, but another thread may still be matching lines against them. The parser should keep working, and exit should stay clean, no matter when a ping finishes relative to program end.

Today HeaderPattern, ReplyPattern, ErrorReplyPattern and SummaryPattern each hold a function-local static std::regex. Once built, these have static storage duration, so they are destroyed along with the other statics at exit. A ping's output relay runs on a thread of its own, and nothing joins that thread before exit. If the wizard gives up on a reachability ping and the program ends, the relay can still call regex_match on a pattern whose destructor has already run, which is a use-after-destroy. My fix is to leak the patterns: each function binds a static const reference to a heap-allocated regex that is never deleted. The lazy, thread-safe first-use construction stays as it is, and the returned reference is unchanged, so callers need no edits. I prefer this to making shutdown wait on every ping, because the product does not want to block exit on a stray ping. I'll put a comment next to the patterns to explain the deliberate leak.

The tests are a separate matter. The wizard host fixture tears down its processes and sockets, and leftover pings could still be touching them. So in TearDown, after the app is reset, I call platform::WaitForHostPrograms, which appears in host_processes.h, before resetting pc_ and clearing boxes_. It is worth checking that this wait really covers pings whose result nobody collects. A useful regression test would let a reachability ping outlive the wizard and check that teardown and exit finish cleanly.